Many of the platform tests only check that an exception of the right type is thrown. They never look at its message. Where a test does check the text, it spells out a try / FAIL / catch block each time. The string list, stream, persistent/component, metafile and printer tests all do this. As a result, a regression in the error wording or in the index it reports goes unnoticed, and the checks that do exist are long and inconsistent. Every error-raising check should assert both the exception type and its exact message, in one short, uniform form.

The string list tests currently cover errors in two ways. One is a hand-written try block that calls FAIL() when nothing throws and compares e.what() with EXPECT_STREQ. That is used for the out-of-bounds read on l[3] and for adding "pear" under dupError. The other is a bare EXPECT_THROW for Insert(5, "x"), Delete(-1), Insert(0, "x") on a sorted list, the missing-file LoadFromFile and Assign from a TComponent. With the bare form, a wrong message or a wrong index in the message passes silently. Something like "List index out of bounds (3)" only matters if the number is right. The same mix shows up in the stream, component, metafile and printer tests, so the fix belongs in shared test support rather than in this file alone.

I'll add a small assertion helper, EXPECT_THROW_MSG, in a support header next to TempDir. It takes an expression, the exception type and the expected message. I could keep copying the try/catch pattern instead, but that is what made these tests noisy. It also let them drift: some use FAIL() << "expected …", some use ADD_FAILURE. The helper should accept a std::string message as well as a literal, because several expected texts are built at runtime: the path from dir.File("none.txt"), c.message in the component name loop, and the printer's target path. It also has to work with expressions that construct a temporary, like TFileStream(...), and with a (void) cast on l[3].

Moving TempDir into the support directory means every user's include changes to "support/TempDir.h". Its namespace also moves from kro_test to kro::test, to match the existing support/Pixels.h usage of kro::test. Every TempDir declaration needs updating, including the one in the file-stream test and the one in FilesStreamsAndAssign here.

For each newly checked message I use the exact text the library should produce, and the details matter. Insert(5, "x") reports index 5. Delete(-1) reports -1, so the negative sign has to survive formatting. Insert on a sorted list gives "Operation not allowed on sorted list". The missing file message ends in ". No such file or directory", which comes from the system error text. Probably that holds only on platforms with that wording, and the stream test already depends on it. Assign gives "Cannot assign a TComponent to a TStringList". If any of these differs from what the code actually throws, the test should fail, and that is the point.

The tests should now pin down both halves. A throw of the wrong type must fail, a throw with the wrong text must fail, and no throw at all must fail with a readable note. Any follow-up checks after the throw, such as the sorted "zz" move, stay as they are.